Ordinary pages that sit in a taxonomy's content folder, such as content/tags/plain.md, are treated today as children of the taxonomy page. Hugo instead files them in a section of their own. That section is what cascades reach and what keeps the pages back when it is a draft. The import should model this so that its publication decisions and report match what Hugo does.

At present the page tree knows only the sections in `sections` and the ones Hugo makes without a file, held in `made_sections`. So section_chain sends a plain page in content/tags/ up to the taxonomy page. Its kind comes from hugo_kind alone, which says "taxonomy". Cascades that target kind "section" then miss it, and hiding the taxonomy would hide the pages as if they were terms. My plan is to make one extra list-page section per top folder and language. I only do this when that folder's section is a taxonomy and at least one ordinary page lives under it.

I store these in the tree as `pages_sections`, keyed like `sections`, and add `is_pages_section` to tell them apart. hugo_kind takes only the site and the page, and cannot know about these made sections. That is why I add a tree-level `kind` that returns "section" for them and falls back to hugo_kind otherwise. takes_in and hide_below have to call the tree's version, and section_name has to check `is_pages_section`. section_chain has to send ordinary pages, and the new section itself, through this section only.

Tests should pin down three things. A cascade with kind "section" should reach content/tags/plain.md. A draft set on that section should keep its pages back. The taxonomy and its terms should stay outside it.